The write-off records screen keeps its listed records and the chosen record's books in plain vectors. Each grid row is matched to a record only by position, which breaks if the grid's rows and the vector ever disagree. Each grid row should map to its own record reliably, the way the other list screens are moving to.

Right now records_ and books_ are std::vector members. Command1_Click clears MSFlexGrid1 to one row, moves the fetched records into records_, and appends the list rows. chosenRow scans the vector and turns an index into i + 1. MSFlexGrid1_Click checks row against 1..size and indexes row - 1. All of this assumes grid row r shows element r - 1. That offset is copied into other screens, and if the grid is re-sorted or refilled it silently points at the wrong record.

I'll change both members to Forms::KeptRows and attach each one to its grid in the constructor. The fill goes through records_.setRows with the appendListRows callback, and lookups use find(row) and rowWhere. chosenRow clamps a miss to 0 with std::max. The header needs the KeptRows include. The grid click handler also moves to onRowChosen, which probably needs a check that it still fires on mouse clicks. A test should confirm that a click on the header row or past the last record finds nothing, and that re-choosing by number after a refresh still selects the right row.